Every fault armed with --fault on the simulated spectrometer board acts from the very start of a session. That makes it hard to test how the host copes with a fault that strikes mid-session, after some spectra have already come through. Users should be able to hold armed faults back until the board has delivered a chosen number of spectra, so that recovery from a late failure can be exercised.

Today a fault's state is just its armed flag. fault_armed returns it directly, and fault_take checks state.armed before acting, logging and spending the fault. So nothing ties a fault to how far the session has gone. I want a session-wide threshold in Faults, after_spectra, which defaults to 0, plus a counter, spectra_sent. The board bumps the counter when a transfer finishes, right where event_sent fires, and it does so before the cts_stuck_after_data take. That means a fault on that path counts the spectrum just sent.

I gate this inside fault_armed and have fault_take call it. The other way would be to check the counter at every call site, and callers that query fault_armed, maybe just to read fault_value, would then disagree with fault_take. The comparison is >=, so 0 keeps the current behaviour. The option parser needs a --fault-after entry and a usage line. It should reject values that are not numbers or that do not fit in 32 bits.

A test should pin down three things. A fault stays dormant for exactly N spectra. It fires on the next opportunity. With no option, behaviour is unchanged.